The long help for `tav update` is four paragraphs, and each one sits on a single very long line. In `tav update --help` these lines either run off the edge of the terminal or get wrapped by the terminal in the middle of words, which makes the text hard to read. I want the help to be wrapped by hand at a sensible width so it reads cleanly in an ordinary terminal. It should keep the same paragraph breaks and the same wording, including the off switches for the update notice.

Today `cmd->Long` for the update command is built from eleven string pieces that make up four paragraphs. Each paragraph but the last ends with a double newline, and none has line breaks inside it. The help renderer probably prints `Long` verbatim, so each paragraph reaches the user as one physical line, often several hundred characters long. The short description, the examples and the flag descriptions are already short enough. Only the long text has this problem.

The fix I want is to break each paragraph into lines of about 90 characters by putting explicit newlines into the string literals. Each blank separator becomes its own "\n" piece, so the paragraph structure is easy to see in the source. I'm choosing not to add wrapping logic in the help printer, because that would touch every command. A few other commands may still have unwrapped `Long` text, and those need a look. Hand-wrapping also lets me choose where each break goes. For example, I can keep "'tav config set update_notice false'" on a line of its own instead of splitting the quoted command. In the same way I break before "--version names." and before "json or yaml or --jq." so that no flag name gets split. The wording itself stays exactly the same, and only the line breaks change. `Example`, `Args` and the flag definitions also stay as they are.

A test should check that no line of the rendered `Long` text goes over the chosen width. It should also check that the paragraphs are still separated by one blank line. Finally, the key phrases should still be present and whole, namely TAVRIN_NO_UPDATE_NOTICE=1 and the config command. If any golden help snapshots or generated docs include this text, they need to be regenerated.